When a mail link names many recipients, the compose window's To and Cc fields show the addresses run together with bare commas, e.g. "p1@example.org,p2@example.org". They should read the way people write and edit address lists, each address separated by a comma and a space. The test for a ten-recipient link with a matching Cc should expect that readable form. Refusing or cleaning bad links must not change.

Today the mailto test with ten recipients builds a single string, `ten`, joining p1@example.org through p10@example.org with bare commas. It uses that string both in the link's path and in its cc query, and it expects `compose["to"]` and `compose["cc"]` to equal it exactly. So the current expectation is that the addresses reach the compose fields exactly as written in the URL. What's wanted is that the compose fields list them with ", " between addresses, so the test has to say that. The link itself must keep the bare-comma form, since that is what real mailto URLs look like and what the parser has to accept.

Rather than a string replace on `ten`, I'll build a second string, `ten_shown`, in the same loop from the same per-address value. The two then can't drift apart, and neither string starts with a separator. The other cases stay as they are: the 1 MB link refusal and the bad percent escapes. The `one_line` header-smuggling checks still apply. Wherever the compose fields are filled probably needs to re-join parsed addresses with ", ". I'll check there for an empty list and a single address, where no separator should appear.